Tests and developers can only enter the game world through the normal location chain, which starts at the first campaign intro. There is no way to drop straight into a chosen space location. Setting KORVANE_LOCATION=name should start the chain in Data/Locations.Space/<name>. That makes scripted runs of a specific location possible without playing through the intro.

Today NextLocationOf, when asked for the location after LOCATION_NONE, always answers LOCATION_SPACE_INTRO_1 with kind 1. It sets setsCampaign and points the folder at "Data/Locations.Space/Intro 01". The platform test switches already read environment variables such as KORVANE_FRAMES. I'll add a reader there, TestLocationName, that returns the KORVANE_LOCATION name or null when the variable is unset or empty. The location director consults it only at the start of the chain, where id is LOCATION_NONE. That keeps the environment logic in the platform layer, and the rest of the chain is untouched when the switch is absent.

The test location needs an id that is not part of the campaign, the missions or the network maps. I'll use a named constant, kTestLocationId, set to 300, so that nothing chains onward from it. For that branch I leave setsCampaign alone. The folder comes from snprintf, because the name is variable and must be truncated to folderSize. A test should pin down both cases: with the variable set, the first location gets id 300 and the requested folder; with it unset or empty, the intro path stays the same.